Reading a large input file into memory costs far more than the file's size. The text keeps growing in steps while it is read, so at its peak an old copy sits beside a larger new one. Peak memory for regular files should stay near the file's own size.

At present readInput opens the path, or uses stdin, and appends the file to text in 64 KiB chunks from fread. Nothing tells text how much is coming. Each time it grows it reallocates, and during that step the old buffer and a new one about half again as large are live together. For a big file that roughly doubles peak memory. When the input is a regular file its size is known up front, so I call fstat on the descriptor (fileno, or _fileno on Windows, behind a macro like VERSIT_ISATTY) and reserve text.size() plus st_size before the loop.

I reserve only when fstat succeeds, S_ISREG holds and st_size is positive, so pipes and terminals, including on stdin, keep the current path. I cap the size at 0x7FFFFFFF so a 32-bit size_t cannot overflow. The read loop is unchanged and still works if the file grows or shrinks. I still need to check that sys/stat.h is reachable on both platforms. A test should confirm that a regular file and piped input produce identical text.